Client bitmaps, such as the polygon stipple passed to glPolygonStipple, are always read as if the pixel-store unpack modes were at their initial values: alignment 4, no row length, no skips, most significant bit first. Now that the context keeps real pixel-store state, any application that changes the unpack modes with glPixelStore gets its stipple read wrongly. Bitmap unpacking should honour the context's actual unpack modes.

Right now __glFillImage builds a private GlBitmapUnpack through a local UnpackModes helper. That helper ignores the context and returns zeroed fields with the alignment set to 4. __glUnpackBitmap then reads lsbFirst, rowLength, skipRows, skipPixels and alignment from that struct. The helper's own comment says it is a placeholder until the pixel-store state exists. With that state now living in pixels/px_state.h, initialised at context creation by __glEarlyInitPixelState, keeping a separate struct would leave two descriptions of the same modes, and they could drift apart. So I am dropping GlBitmapUnpack and having __glUnpackBitmap take a const GlPixelStoreModes pointer directly. __glFillImage passes &gc->pixel.unpackModes, and the header includes px_state.h instead of defining its own struct.

I expect GlPixelStoreModes to have the same field names the unpacker already uses. I need to check that, plus the fact that it carries swapBytes, which does not apply to bitmaps. I will say that in the comment so nobody tries to add a swap. Other callers of __glUnpackBitmap, probably glBitmap's path, will need to pass context modes too, and I still need to look for them. Tests should set alignment 1, then a row length, skips and GL_UNPACK_LSB_FIRST before calling glPolygonStipple, and check the converted stipple words. They should also confirm that the default modes still give the old result.